Today every save takes one database-wide lock, so a workstation saving to one register waits for any other workstation saving to a completely unrelated register. Each save also pays a separate round trip to the server for its BEGIN, for every statement, for reading the next change-history number, and for the COMMIT, which is slow over a distant link. Saves to different registers should run side by side. Saves to the same register, and whole-database writes (including from older program versions still in use), must still exclude one another. A save should reach the server in as few trips as possible.

Right now `begin_write` sends `k_begin`, which takes `pg_advisory_xact_lock(7243010601)` exclusively, reads `txid_current()` and the server's life marker, and every later statement is its own `PQexec`-style trip. Change history leans on that global lock: `record_change` calls `highest("tc_og_changelog", "logno")`, adds one, and then inserts. That only works because nobody else can write at the same moment. So the lock both serializes everything and justifies the numbering.

For a register write I keep the whole-database key but take it shared. An exclusive `begin_write`, whether from this program or an older one, still shuts it out, and two register writes don't block each other. Next to it goes a two-number lock `(7243, key)`. The key is FNV-1a over the lowercased table name, so every program and every server derives the same number. The change history is numbered across all registers, so it needs its own register lock, taken inside the write through `lock_register`. The number moves into the INSERT itself through an expression built from `officerecords_highest`. The save then never waits for the answer. Because the expression is pasted into the SQL text, I accept only alphanumeric and underscore names and otherwise fall back to the base behaviour. The item rows take the entry's number from `MAX(logno)`, which is sound while the lock is held.

To cut trips, the BEGIN is held back and queued writes collect until something needs an answer. Then everything goes out in one libpq pipeline. The COMMIT rides along only when no queued statement has a row count to check and the BEGIN has already been sent. If a COMMIT's answer is lost, `ask_outcome` needs the transaction number, so that number must be known before any COMMIT leaves. A row count has to be seen before deciding to commit. I could have run everything at once, as the base `queue_write` does. I keep that path for writes outside a register write, such as imports with a savepoint per row, whose callers expect an immediate answer.

Several edge cases need care:
- **Preparing:** it waits for the server, so every statement, including a trailing SELECT, is prepared before entering pipeline mode. A refusal there fails the write, carrying the statement's prefix.
- **Dead connection with the BEGIN unsent:** if the trip still carries the BEGIN and the connection turns out dead, nothing was written, so I retry once on a new connection. For the same reason, `connection_lost` and `ready()` must not mark the write lost while the BEGIN is pending.
- **Failure mid-pipeline:** the first failure wins. Either a fatal result or a row count that differs from `check.rows` (which yields `check.otherwise`) marks the trip failed. Its text is stored so every later statement and `commit()` fail with it. When the COMMIT rode along and a statement failed, I send an explicit ROLLBACK and keep the text.
- **Trivial endings:** a commit or rollback where nothing was ever sent just ends the write.
- **Results:** I drain each one, then read up to the pipeline sync before leaving pipeline mode.

Everything else that talks to the server has to flush the queue first: `run`, `open_cursor`, `select_blob`. Inside a register write, `highest` travels as the pipeline's final SELECT, and a numeric text answer comes back as an integer, the way the cursor gives it. `begin_write` must also clear any queue state. The base class gets defaults: `begin_register_write` falls back to `begin_write`, and `lock_register` is a no-op. `write_guard` gains a constructor taking the table, and `record_change` uses the queued insert.

Tests should pin down the following:
- Two sessions saving to different registers proceed concurrently.
- Two saves to the same register serialize.
- An exclusive `begin_write` blocks a register write.
- Concurrent saves to different registers still get unique, consecutive change-history numbers.
- A row-count mismatch leaves nothing committed and reports the `otherwise` text.
- A connection dropped before the BEGIN is retried transparently.
- A table name that fails the name check falls back.